Nothing pins down what the calibration window's teach does when no coins are inserted. It should finish within the teach time-out per coin, leave the displayed windows unchanged, restore the normal read time-out, end teach mode on the C120, and let the operator continue.

The existing case covers teaching three coins and validating the widened windows, but not the empty path. In that path the C120 never answers and the Tcalibrate teach loop has to rely on its time-out. If BitBtn1Click does not handle that cleanly, the dialog could hang, leave the read time-out at the teach value, or leave the device in teach mode. I still need to check in the dialog code whether every exit path restores the time-out and sends the teach-end frame. Rather than only asserting that it returns, I am describing the whole end state in one scenario.

The test sets nb_piece to 2 and turns coins off with set_coins(false), then clicks. It checks several things. Bench time stays under three teach time-outs, which gives two waits some slack. m1 still reads "0" and b1 still reads "255", so nothing is learned. The ok button is visible. c120_read_timeout is back to kTimeoutNormal. The last bench data is kTeachEnd.